The copy run now names videos by the creation time in their container as well as photos by their Exif date, but the Exif優先 benchmark still times only 5,000 JPEG photos. We cannot see what videos cost: a run over a camera folder with MP4 clips mixed in, against `cp -p`, and how long reading their dates takes. The benchmark should optionally add a chosen number of MP4 videos of a chosen size (`--videos`, `--video-mib`), each with its own recording time, and report them. When it is off, it should behave as it does now.

Today the benchmark builds its source folder with MakePhotos only: JPEGs of about `--kib` KiB, each tagged with its own capture date and last written on 5 January 2000. Because the two dates differ, a copy named by capture date shows the Exif path really ran. The fixture is told to expect `files` entries. The "capture dates alone" loop calls platform::ReadCaptureDate on every file, and the per-file figure divides by `files`. Meanwhile the run itself now goes through MediaCaptureDate, which chooses the video reader by file name. So videos are a real cost in the run that this benchmark never exercises.

I need real MP4 files, and writing a valid container by hand is not worth it. I'll have ffmpeg make one sample from lavfi noise, encoded at a fixed 8M bitrate for `--video-mib` seconds. The noise keeps the encoder from shrinking it well below the size I ask for. Giving each of hundreds of clips its own date through ffmpeg would make the setup slow. Instead I read the sample once, find "mvhd", and in each copy overwrite the two 32-bit fields after the version and flags word, the creation and modification times. Copy i gets 2019-04-10 00:00 UTC plus i minutes, counted in seconds since 1904: the Unix value plus 2082844800. Every name is then distinct and known ahead. The files are named MVI_%04d.MP4, so the name check routes them to the video reader, and they get the same 5 January 2000 mtime as the photos.

This assumes a version-0 mvhd with 32-bit times, which is probably what ffmpeg writes for a date like this. It also assumes the first "mvhd" in the file is the header. If the sample has no "mvhd" at all, MakeVideo returns no value rather than a file I can't date. If ffmpeg is missing or fails, the same happens. In that case the generator lambda clears a flag, and main stops with a message pointing at installing ffmpeg. I check the flag before the fixture check, so the user sees the real reason instead of a bare failure. The sample file is removed from the folder so it is not copied along.

With `--videos` at its default of 0, the lambda returns right after MakePhotos and ffmpeg is never called. The photo-only benchmark keeps running where ffmpeg isn't installed, and its timings should stay as they were. I parse `--videos` and `--video-mib` next to `--kib` in the existing loop, and pass `files + videos` to MakeCopyFixture as the count.

The reading loop has to use the same dispatch as the run: IsVideoFileName picks VideoCaptureDate, otherwise ReadCaptureDate. The per-file microseconds must divide by `files + videos`, or the figure is inflated once videos are present. The header line of the output should state the number and size of the videos. I need <cstdint> for the uint32 arithmetic and the video_date header.

What should pin this down is what the benchmark already checks. `dated` should reach `files + videos`. The every-copy-named-by-capture-date check should hold for the videos too; whether all_captured derives its expectations in a way that covers the MVI files still needs a look. A run with a small `--videos` count is a quick way to see both. The goal line, Exif run at most 1.3 times `cp -p`, stays the same.